The hit-list load walks past days only up to a fixed newest year, 2028. A results file dated in a later year is never found, so once the calendar passes 2028 new days silently drop out of the hit list. The walk should reach the current year, and tests should be able to fix that year.

Today LoadHitList builds a PastDayProbe from the app directory, the results suffix and a callback that reads each day. It then hands that probe to ScanPastDayCourseKeys. The probe carries no notion of the present year, so the walk's newest year is fixed. The tests show it begins at 2028 regardless. The past-days probe is gaining a current-year member. The walk then starts at the later of 2028 and that year, so a 2030 key is found once the current year is 2030 and missed while it is 2029.

I pass the year as a parameter rather than reading the clock inside LoadHitList. The header defaults it to currentLocalYear(), so existing callers keep compiling and tests can pin it. I simply thread it into the probe. ScanPastResults and LoadPastResults get the same treatment. Tests should check that a results file from a year past 2028 is picked up only when the current year reaches it.